Two peephole routines each build a word-sized instruction from a byte instruction: the one that merges a pair of byte operations into one word operation, and the one that widens a pair of byte NOTs. Both repeat the same field-by-field setup. The result is duplicated code that can drift apart if one copy is edited and the other is not. The setup should live in one place, and the output of both routines must stay exactly the same.

Right now merge_byte_pair and widen_not_pair both call new_insn_detail with an operand count. Each then copies the mnemonic from the source byte instruction with copy_string and copies its insn_id. Each sets size_code to SIZE_W and format_code to FMT_NONE, and sets operand_count to the same count it passed to the allocator. The only difference between them is the count, 2 for the merge and 1 for the NOT widening. The source is f in one routine and A in the other. This is plain duplication, and a later change to how word details are built, such as a new field that needs carrying over, would have to be made twice.

I'll add a small helper in the anonymous namespace, next to plain_immediate. It takes the source detail and the count and returns the prepared detail, with operands still left to fill. Both call sites then become one line. I'm not making it build the operands too: the two routines fill them very differently, one copying a source and working out a word register from the halves, the other swapping in a whole-register mode. So only the shared header setup belongs in the helper. Passing the count as a parameter keeps the allocation size and operand_count in step, which the two copies did by hand before.

Nothing in behaviour should change. The existing tests for both transformations should still pass with identical output. They should check that the mnemonic, id, .w size, empty format and operand count are all unchanged for both the merged pair and the widened NOT.